When a damaged picture is loaded, the image reader writes warnings to the terminal. PNG files are the main offender: their decoding library complains about corrupt data, and the Qt image reader adds its own messages for other broken formats. A picture that fails to load should simply show nothing and write nothing, so that a directory of bad files does not fill the console. Everything else should behave as before: valid PNGs still load with the same size limit, transparency still looks as if drawn over black, and unrelated log messages still reach the existing handler.

Today `PictureDecoder::open` treats JPEG data, recognised by its leading FF D8 FF bytes, through turbojpeg, and hands everything else to a lazily created `Qt` holder built on `QImageReader`, with an allocation limit taken from `decodedLimit`. PNG goes down that Qt path too. Qt's PNG reader lets libpng report damage, so a truncated or corrupt PNG prints to the terminal, and Qt's own image plugins log in their "qt.gui.imageio" categories when other formats fail.

I want PNG to stop going through Qt. I will detect it with `png_sig_cmp` on the first 8 bytes and read it with libpng's simplified interface (`png_image_begin_read_from_memory`, then `png_image_finish_read`), which records its complaints inside the `png_image` instead of printing them. A small `Png` holder, kept in a `unique_ptr` alongside `jpeg` and `qt`, owns the `png_image`, frees it on `close()` and on destruction, and is reset at the start of every `open` so that state from one file never carries over to the next. The class also needs the `png` member and an `isPng` flag declared; `open` clears `isPng` each time as it already does for `isJpeg`.

Other formats still rely on Qt, so I also need to quiet it. The only lever Qt offers is a process-wide message handler. I will install one through `std::call_once` the first time the Qt path is set up, drop messages whose category begins with "qt.gui.imageio" and warnings that begin with "libpng ", and pass everything else to whatever handler was there before. Chaining to the previous handler keeps unrelated logging intact. Installing it lazily means programs that never reach the Qt path keep their handler untouched. Filtering only by category would miss libpng's text, which Qt passes on with no category.

For edge cases: the header gives the dimensions, and I apply `withinCap` to the raw `png_uint_32` values before writing `w` and `h`. On failure I close the image and return false, without writing `w` and `h`. If the header read fails, the image is closed too. In `decode` I request `PNG_FORMAT_RGBA` into a buffer from `buffer.reserve(width * 4 * height)`. A null reservation or a failed finish read returns false, and the image is closed either way, because libpng frees its own state once the read finishes. The row stride passes as `png_int_32`, which the cap keeps in range.

To match the comment that the other formats look as if drawn over black, I premultiply every pixel whose alpha is not 255, rounding with (c * a + 127) / 255. Fully transparent pixels become black. The alpha byte stays as it is.

Tests should check the following. A truncated PNG makes `open` or `decode` fail and produces no message through the installed handler. A corrupt file in a Qt-handled format is equally silent. An ordinary warning from another category still reaches the previous handler. A valid RGBA PNG decodes to the right size, with semi-transparent pixels premultiplied and opaque pixels unchanged. A PNG whose header exceeds `kMaxDecodedBytes / 4` pixels is rejected at `open`. Finally, alternating PNG, JPEG and other files on one decoder, including an `open` followed by another `open` with no `decode` in between, should neither leak nor reuse stale state.